The satellite list and mode table loaders each carry their own copy of the same fixed-size-table loading routine. That routine empties the table once the file opens, stops on overflow and fails with "Subscript out of range" (9). Keeping the copies identical by hand is fragile. Both loaders should share one routine while behaving exactly as before.

Right now SatelliteList::load wraps ForEachTableLine with its own `started` flag that calls clear() on the first line. It also keeps a `refused` flag that is set when the list has no room. After the read it returns false if the read failed, calls clear() if no line arrived, and fails the trap with code 9 when refused. ModeTable::load repeats all of this, down to its own kSubscriptOutOfRange constant. I'll move that bookkeeping into a shared helper next to ForEachTableLine. It takes a reset callback and a per-line taker that answers either "taken" or "full". Each loader then keeps only its own parsing: blank lines are taken, and an entry beyond Entries (or, for modes, a row beyond Rows or one with fewer than two fields) reports full.

The order matters and has to stay the same. Reset runs only once the file is open, so an unreadable file leaves the old list alone. An open but empty file still clears the list. Rows read before the overflow stay. Tests should pin down each of these cases: an unreadable file keeps the old contents, an empty file clears them, and an overflowing file keeps the earlier rows and fails with trap code 9 and the "Subscript out of range" text.